The declaration printout does not yet render the lists of persons: dependants, alimentandos and heirs. It also lacks the legal-entity income headings, the monthly tables and the page-17 person list. The printed declaration should show all of these so it is complete.

This header declares the DeclarationPrintout class. Per page, it already has reopen helpers for the income, dependants and alimony tables, which map to CABEC_PAG(1), (2) and (7), and it has PAGINA17. Nothing renders the rows of the person lists. Dependants, alimentandos and heirs share a layout, so I want one person_table/person_table_heads pair driven by a small PersonTable description. Three near-identical renderers would drift apart. Besides that I need legal_entity_heads, a monthly_table for QUADRO2 (variant 1 or 2) that takes a record and a dependant CPF, and LISTA_PF on page 17 for each item.

The legal-entity table's IRRF 13ro column needs a running total across rows. That total may also need to survive a page break and re-heading. So it becomes the member thirteenth_tax_running_ rather than a local, and it must be reset wherever the table starts. The definitions go in the page source files, probably page 1 and page 17. Tests should pin three things. Each person list must print with the right heads after a page break. The 13ro total must match the sum of the rows. Monthly tables must appear for a holder row and for a dependant's CPF.